The non-finite surface check takes the whole run State, even though it only reads the surface grid and the step counters. That goes against the convention that a routine's parameters say which parts it reads and which it writes. It also means a test must build a full State just to exercise the check. The check should take only the parts it actually reads, and its behaviour and message should stay the same. The fpenv include, which this file appears not to need, should also go.

At present check_finite_surface takes a const State and walks j from 1 to s.JMAX and i from 1 to s.IMAX, with I fastest. It reads s.flow.ETA and throws UnstableStop with NSTEP, TIME and the cell when a value is not finite. It touches nothing but flow.ETA, lp and the State's IMAX and JMAX. Passing State hides that, and a test would need a whole run's state. I'll make it take const Flow& and const LoopState&. The header's convention puts written parts first, then read parts, then scalars, so Flow comes before LoopState. The bounds will come from ETA.imax() and ETA.jmax() rather than State's IMAX/JMAX. On the real grid these probably equal the State's capacities, because parts are built on the run's Capacity. On a small test grid they match whatever Flow was built with. I still need to check that imax()/jmax() give the interior size and not a padded one, so the loop stays 1..IMAX and 1..JMAX as before.

The format string and the arguments, NSTEP, TIME, i and j, stay the same, so the stop message is unchanged. after_step already has lp bound, so the call becomes check_finite_surface(s.flow, lp). I'll also drop the run/fpenv.hpp include, which seems unused here. That needs a compile to confirm. A test should build a small Flow, put a NaN or infinity at a known (i,j), and check that UnstableStop is raised for the first bad cell in I-fastest order with the expected text. A second case should check that an all-finite grid passes quietly.